The driver tests read single values through output pointers. Each read needs a placeholder local, an ASSERT_EQ on the return code, and then a separate check of the value. That is noisy and hides what each test is about. Reading one value should take a single expression, and a failed call should still stop the test.

In the IF filter noise test, reading the IF frequency means declaring ifHz as zero, passing its address to qm4120_controlGetIfFrequency, and asserting that the call returned 0. The records tests repeat the same three-step pattern for the rework value, the group delay, band counts, element counts and calibration stamps. I want a shared helper, got, that takes the query function and the vi, runs the call, checks the status, and returns the value. Then ifHz can become a const double set straight from the query, and comparisons can take the value inline. Deducing the output type from the function's last parameter means one helper covers double, uint16_t and uint32_t queries.

Getting the status check right inside a value-returning helper is the hard part. gtest's ASSERT_* can only return from a void function, so the helper probably has to use ADD_FAILURE, or it could throw, so that a non-zero status is still reported. I need to check how it aborts. Queries with several outputs, such as the time stamps, keep their explicit calls. The existing tests already cover the behaviour, so nothing new should be needed. A failing query must still fail the test with its call named, and values must match what the old two-step reads gave.